The panel process the SDK tests run against never closes a TCP connection on its own. A client that connects and sends nothing keeps its slot forever. Once 64 such connections are open, the panel probably refuses everyone else, including a real host with the right password. An open session that goes quiet also stays open for good. I want the panel to close connections that open no session within a set time, and sessions that stay silent past a set time. These limits should be set with `--open-limit` and `--idle-limit`, and bad values on the command line should be rejected. Tests should show all of this.

The SDK protocol tests cover every authentication path, single commands, 8 MiB transfers each way over TCP, UDP, USB and the pseudo-terminal, and each fault switch. None of them covers how long a connection may live. A connection only costs the panel a slot, and the panel probably holds at most 64. So a handful of clients that connect and never speak can lock out the one host that matters. The cause is that the panel has no clock on a connection: nothing ends one that never opens a session, or a session that has gone silent.

The panel needs two limits in seconds. `--open-limit` bounds the time from connect to an opened session. `--idle-limit` bounds the silence within a session. A value of 0 turns a limit off, so the old behaviour can still be shown side by side with the new. Each closure gets a log line the tests can wait for: "closed, no session opened within 1 s" and "closed, idle for 1 s". The values are checked when the panel starts. A non-number, a negative value, a value above 86400, or a flag with no value makes startup fail, and `PanelProcess::start` surfaces that as `std::runtime_error`.

For the tests I can't use the SDK to make a silent client, because it always goes on to open a session. So I open raw loopback sockets through a small RAII holder, `SilentConnection`. The holder lives in a vector that grows to 70, so it needs a move constructor that takes over the descriptor with `std::exchange`. Without it, a reallocation would close sockets twice. To tell that the panel has closed its side, I poll with a zero timeout and then do a non-blocking one-byte `recv`. A return of zero or less means end of stream or a reset. The panel sends nothing on these sockets, so a readable socket can only mean it was closed. Fixed sleeps would make the tests flaky. Instead I poll every 50 ms, up to 200 rounds, about 10 s in all, until every connection reads as closed.

The main test runs twice, with open limits 0 and 1, and an idle limit of 0 so that the idle clock cannot be what closes anything. With the open limit off, 70 silent connections push the panel past 64. I wait for "refused, 64 connections open" and confirm that the host's open fails with a nonzero error. With a limit of 1 s, all 70 must be seen as closed and the log must name the reason. Then the host opens a session and reads DeviceName. I first assert that every socket connected (fd not -1), so a failed connect is not mistaken for a closure.

The idle test opens a session with `--idle-limit 1` and shows one command succeeding. It then waits for the idle log line and expects the next `send_text` to return a negative code. That shows the session is really gone, not just logged as gone. The command-line test feeds `x`, `-1`, `86401` and a bare `--idle-limit`, each after `--tcp 0`, and expects a throw every time.

The file needs the socket, poll and unistd headers, plus thread for sleeping and utility for exchange. The header comment should also mention that connections which open no session, or fall silent, are closed. The panel's own option parsing and timers are the larger part of the work. They still need a careful look, especially so that the connection-count refusal stays as it is when the open limit is 0.